When the viewer starts with a big JPEG whose first view is a reduced decode, that reduction only begins after the window's bars have been built and the back buffer sized. The first frame therefore waits for bar creation and then for the reduction, one after the other. The reduction should run alongside the window's setup, so that a big start-up JPEG is shown sooner. It must still appear in the first frame, reduced exactly once, at a size that covers the final picture area, and a named file that is not a picture must still be reported first.

Today `ViewerApp::start` calls `createBars` first. Only then does it ask `Navigator::startupPictureAtHand`, which answers true for a big JPEG when `reducedFirstView` is set, `preview_` exists, nothing reads the picture and `isPreviewed` holds for `host_.viewRequest()`. The reduced decode then presumably happens in `openAtStartup`, after the bars exist. The picture's surface is not final until the bars take their part, which is probably why nothing started earlier. My plan is to start the reduction on the `lookAhead_` worker before `createBars`, for a request the size of the whole window in device pixels. That request is a little larger than the eventual surface, so its reduction still covers the smaller view. The job calls `previewAhead_.decode` and returns `Unsupported`, so the worker's own picture stays empty and only the reduced view is made.

Two things follow from this. `PreviewAhead::take` currently demands `request_ == request`, which a window-sized request never meets. I will relax it to accept a reduction whose `previewDenominator` is not larger than the one the actual request needs. `startupPictureAtHand` must also say true while the worker is still reading that picture for the start-up. I will track that with a flag, because a plain `isReading` can also mean a whole read, and today that makes the picture not at hand. The flag is cleared in `readWholePicture` and in `startLookAhead`, where the worker's role changes. I will factor the named-non-picture check and the `startupPicture` lookup into one helper, so both callers agree. If the file is named but not a picture, or something already reads the picture, nothing is started. `previewAhead_.forget()` runs first, since nothing preceded start-up.

The navigator test should start the reduction with a request 48 pixels taller than the host's. It should then check that the picture counts as at hand and that `openAtStartup` shows it reduced, at a quarter of the full width. It should also confirm the reduction ran once, on the worker, and that no message box appeared. The desktop test should cover a small JPEG read early and a big JPEG, both in the first frame.